Errors that server objects return to clients can still reach them in English or in other non-Chinese words, for example raw driver or system messages. Clerks read only Chinese. Any such message should reach them as one fixed Chinese notice that points to the server log, and the log should keep the original words.

Today `serve` runs each error through `hideServerPaths`, and `applyUpdates` and `executeBatch` do the same for the messages inside their results. When a path was hidden, `serve` logs the full text and throws a `db::DbError` carrying the hidden version. None of this checks the language, so any message in English goes to the client still in English. I'll put the whole "what the client is told" step in one private member, `shownToClient`, and call it from all three places. That way the catch in `serve` and the result messages follow the same rule. An empty message or one that holds Chinese keeps its paths-hidden form, and it is logged only if it changed. Any other message is logged in full and replaced by `kUntoldError`.

`readsAsChinese` checks for a UTF-8 lead byte in the CJK range or the full-width range. It is declared in the header so it can be tested directly. Tests should cover these cases. An English exception reaches the client as `kUntoldError`, and its text appears in the log. A Chinese message with a path has the path hidden. A Chinese message with no path passes unchanged and is rethrown as the original exception. An empty batch message stays empty. A full-width-only message counts as Chinese. Because of this check, server-side messages that should reach clerks now have to be written in Chinese. Some messages from other code are probably being moved to Chinese for this reason, and the remaining ones still need a look.